A stop signal such as SIGTERM that arrives at startup, before the application object, settings and window exist, ends the process at once. It should instead wait and be delivered to the stop handler once the event loop runs, so that even an early stop goes through the normal shutdown path.

CStopSignals today installs its signal handler only when the instance is built, after the application is up, and it keeps the previous dispositions in m_previous so that the destructor can put them back. Anything that arrives earlier gets the default disposition and kills the program. I want a static step that runs at the very start of the program. It installs only the handler and the socket pair, so an early signal waits as bytes in the pair. The instance made later attaches its notifier and delivers the signal once the loop runs. This means the saved previous dispositions can no longer belong to the instance. "Previous" has to mean before that early step, so m_previous moves out of the class into state that the static call fills. The early call returns false if the socket pair cannot be made, and then the signals keep their dispositions. Calling it a second time after success does nothing, so it must not overwrite the saved originals with its own handler.

The test records SIGTERM's disposition, calls CatchEarly, and raises SIGTERM before any instance exists. If the signal were not caught, the test program would end there. It then builds the instance, checks IsInstalled, and pumps events until the handler has seen a signal. After destruction it checks that the handler from before CatchEarly is back. The constructor probably needs a look so that it reuses a pair that already exists instead of making a fresh one and dropping the pending byte.